The model the widgets hold is still called TabsModel, though it covers more than tabs: it gives the shown space, the selected tab, and state the window's chrome reads. Widgets such as SpaceBackground should refer to it by a name that says it models the window, so the code reads truthfully.

SpaceBackground forward-declares TabsModel and keeps a const reference to it in tabs_, taken in its constructor beside the preferences, the system colour scheme and the blending mode. It probably reads the shown space's theme colours from it to paint the tint and cross-fade. The model is being renamed WindowModel across the project, so this header has to follow. The forward declaration, the constructor parameter and the member type all change together. The source file's constructor must match, and so must every other holder: ProgressLine, SidebarResizeHandle, StartPage, ContentArea, FindBar and previewInputs. Includes move from model/tabs_model.h to model/window_model.h.

I keep the member and parameter name tabs_ and tabs for now. Renaming them would touch every use inside each widget's painting and syncing code for no change in behaviour. That can be a separate pass. Nothing here changes what is drawn, so there is no new behaviour for a test to pin down. A build that still passes the existing tests is the check, and any leftover TabsModel reference would fail to compile.